When a page's form fields are flattened, some widget values vanish. In particular, values whose appearance qpdf generates are dropped, while static appearances survive. Flattening should keep every field's visible value in the page content, so that flattened output looks like the filled form.

In flatten_page I walk each widget annotation, take its normal appearance with getAppearanceStream("/N"), skip anything that is not a stream, and then ask getPageContentForAppearance to produce content that draws it under a unique /Fxo resource name. The trouble is that when qpdf generates an appearance for a field value, it draws the text through a filter that is applied only when the stream data is read. A copy of the appearance stream carries the raw bytes without that filter. So the copied XObject comes out empty or stale, and the value disappears.

My fix is to read the appearance with getStreamData(qpdf_dl_generalized) so the filter runs. I then replace the stream's data with those decoded bytes, passing null filter and decode parms, so any later copy sees the final content. The extra Buffer include is needed for that. I do it before building the content, and it does no harm for ordinary appearances that simply decode to themselves. A test should fill a text field, have qpdf generate its appearance, flatten the page, and check that the value's text appears in the resulting page content.